With an inhibitor such as methanol or salt, the hydrate curve steps down at the depressed ice point: just above it, the liquid-water branch sits below the end of the ice branch. For a pressure between the two branch ends, the curve reaches that pressure twice. The formation-temperature search has to report the higher of the two crossings, because that is where hydrate first forms on cooling, and it has to flag whether the water there is ice. An operating point already known to lie in the hydrate region should also raise any answer found below it, or supply one where none was found.

A formation temperature is the highest temperature at which the hydrate pressure is at or below the operating pressure P. The existing `formationTemperature` tests cover cases such as methanol making the answer colder. None of them covers a curve that is not monotonic. `Point` carries the structure, the converged flag and the fluid phase count. It has nothing that tells an ice point from a liquid one or marks a capped Langmuir constant, so the search probably cannot see that the curve has changed branch between two evaluations.

That is the cause. With 20 wt% methanol or 15 wt% NaCl, the pressure just below `tice` is more than 10 % above the pressure just above it. If P falls in that gap, a search that treats the curve as rising with temperature can settle on the ice-branch crossing below `tice`. The real answer is on the liquid branch above `tice`, which is hotter and is where hydrate forms first. The header comment on the upcoming `sameBranch` names the other way the curve breaks: it jumps up where a Langmuir constant is capped.

My plan is to define branches explicitly. Two points share a branch when both failed, or when both converged with the same structure, the same water phase (ice or liquid) and the same count of capped constants over both structures. Within one branch the pressure rises with temperature, so bracketing works there. Where a branch changes, the search has to resolve the boundary and not step over it. I considered a fine scan across the whole range, which is robust but far too many evaluations. I also considered patching only the ice point, but that would miss the capping steps. Resolving branch changes costs evaluations, so I add an evaluation cap and a `Search::limit` status so a long descent cannot run away.

Several edge cases need care. When P lies below both branch ends, only the ice branch reaches it, and the answer must stay on ice. When P sits just under the end of the ice branch (0.9 of the gap), the answer is still on the liquid branch. Failed points form a branch of their own and must never match a converged point. The second piece is merging in a point known to be in the hydrate region. If that point's pressure is at or below P, it raises a lower found temperature to its own, and it turns `belowRange` into `found`. If its pressure is above P, nothing changes.

For the step, the test builds its reference from fresh direct predictions. It scans every 0.02 K from 6 K above `tice` downward and takes the first temperature whose pressure is at or below P. The search result must then:
- fall within 0.02 K plus `kTtolK` of that reference,
- lie on the expected side of `tice` and carry the matching `at.ice`,
- have a pressure at or below P at `tlo`,
- have a pressure above P at `thi + kTtolK`.

Each case first asserts the premise that the step exceeds 10 %, so a model change cannot silently make the test vacuous. Separate small tests pin down `sameBranch` on ice versus liquid, failed points, capped counts and structure, and the lifting rule of `includeHydratePoint`.

Other code changes with this. `Point` gains the ice, capped-count and at-limit fields that `hydratePoint` must fill. The curve output gains a notes column, probably to surface capped constants and search limits. The SVG path now draws a lone two-point run as a single line, and the curve tests need updating for both.